The failure test suite for the station does not cover two situations we care about. The first is a client that sends two event calls in one write on a kept-alive HTTP connection. Both should be answered in order and both stored exactly once. The second is a restarted station whose central server dies while the station is bringing its cache up to date at start-up. The station should come through that and keep running, register once the central server returns, and store events for the persons its cache holds. Both situations need coverage so regressions show up. The three copies of the mid-reload setup could also be shared.

The raw test client's receive(ms) returns true when the station closes the connection, or as soon as the buffer holds "</methodResponse>". That is enough for a single call. For pipelined requests it would return after the first answer, and the test could not check the second. So receive needs a count of answers to wait for. It defaults to 1 so existing callers keep their behaviour, and the check becomes m_in.count("</methodResponse>") >= answers. Counting end tags fits better than parsing HTTP framing here: each XML-RPC answer ends with exactly one such tag, and the test only needs to know both arrived before comparing the "HTTP/1.1 200 OK" count.

In the big chaos test, I build two POST requests with eventCall for persons[2] and marks "pipelined-1" and "pipelined-2". Each gets its own Content-Length, and I concatenate them into one send on a fresh RawClient. I expect two 200 answers. The end-of-test bookkeeping already treats "chaos-last" as an event outside the sent set. I widen that to a small list of such marks, and each must be stored exactly once. The loop that rejects unknown stored keys accepts anything in that list. That pins down both that neither pipelined event is lost and that neither is stored twice.

Three blocks in that test repeat the same steps. Each calls changeCentralFor, snapshots the count of "where ChangeTime >" in the mds log, starts updateDb, and waits on reloadQuerying. I fold that into a fixture helper that returns the std::future<Outcome>. One catch: ASSERT_TRUE cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE. That is weaker, because a failed wait no longer aborts the test. But the later steps in each block will fail loudly anyway, and the alternative of an out-parameter makes every call site noisier. changeCentralFor itself uses ASSERT_TRUE, but it returns void, so it is fine to call from the helper.

The new test is about the start-up load. First I start a station, log in and terminate it at once, to get an existing cache and to check that an early stop still logs "station stopped". Then I bump every person's ChangeTime in the central database so the restart streams them all. That makes the load long enough to kill mds in the middle of it. Login has to be retried through xdotool until the mds log shows a new ChangeTime query, because the password window may not be ready yet. I then SIGKILL mds.

After the kill, the station probably shows a message box about the failed query and waits in it. I find it as the one window that was not in the snapshot taken just before the kill, and keep pressing Return until it goes away. This is timing-sensitive, which is why the inner waits are short and wrapped in outer retries.

The station only opens port 8882 after registering with its workplaces, which goes through the central server. So I restart the emulator with the same arguments and wait for "listening on" to appear again, then for the port. Finally I send events for persons 1 to 10 with "restart-" marks. I expect all ten to be accepted and all ten to appear in the cache's protocol table. The process must still be running, so a crash or a hang in the recovery path would show up.